The UI code raises its signals with the bare `emit` keyword. That keyword is a Qt macro, and it breaks as soon as the project is built with the Qt keywords switched off, or next to a library that also uses names like `emit`. We want every signal emission in the widget classes, including the library tab control, to compile the same way whether Qt keywords are enabled or not.

Right now LibraryTabs raises moduleClicked from the itemClicked lambda using the plain `emit` keyword. It raises ladderEntered and basicEntered the same way, from both the currentChanged handler and the tabBarClicked handler. That only compiles while Qt's keyword macros are defined. If we build with QT_NO_KEYWORDS, or pull in a header that defines `emit` for itself, these lines fail or change meaning. The fix is to spell each emission as Q_EMIT, which expands to the same empty marker, so runtime behaviour is unchanged. I'm choosing this over dropping the marker entirely, which would also compile but would hide which calls are signals. I'm also not renaming anything around it.

This is a sweep, not a one-file fix. Other widgets use the same keyword: DatabaseTabs, CardCagePanel and its slot lists, TerminalMemo, TBasEditForm, DropField, TableGridModel, BasicSearchDialog and the WatchPanel delegate. All of them get converted at once. The shared helpers now live under uikit and shell instead of app/ui, so their include paths move too. Anything using `slots:` or `signals:` in headers probably needs the matching macros before the keywords can actually be turned off, so that still needs a look. The useful test is a build with QT_NO_KEYWORDS defined, plus checking that tab changes still fire ladderEntered and basicEntered exactly as before.